When a server answers each download connection with a tiny first response and then ends it (a GOAWAY with NO_ERROR, sometimes followed by FIN), a run keeps reconnecting until its time limit instead of giving up. Each reconnect looks like a fresh start, so nothing ever concludes that the server is doing this deliberately. The run should stop early, once its allowance of quick reconnects is used up, and fail with a message that says the server ends every connection shortly after it starts, well before the -M limit.

Today a server that ends every connection is apparently handled only for the case the neighbouring test covers: the number of connections stays bounded. A polite GOAWAY with NO_ERROR right after a 100-byte body probably reads as an ordinary shutdown, so the tool reconnects and carries on until -M. I want reconnects that come within a short time of a connection's start to count against a per-run budget, nq::QuickReconnects::kPerRun. When the budget runs out, the run should end with exit code 4, "the server ends every connection within 2 s of its start", and a note that it "stopped after 32 reconnects". A cap like this does not depend on timing and does not punish a server that only sometimes closes connections.

The test needs to rule out other ways the run could end early. The foreign probes must hang at the ClientHello. The hello hook decides this: connections 0 and 1 (the configuration fetch and the idle latency) always complete, and later connections complete only when the client does not also offer http/1.1. libcurl does offer it, while the tool's own load connections do not. Both variants, GOAWAY alone and GOAWAY plus FIN, need coverage, because a half-closed write path may take a different close-handling route.

The test should check four things: the exit code and message, the reconnect count in the error text, an upper bound on download requests on stream 1 of kPerRun plus 16 ramp connections plus 2, and a wall time under 25 s with -M 30. Together these show that the cap ended the run and the limit did not.